When the add-on installer cannot back up an existing master configuration, for example because the master is a folder, the backup name is taken by a folder, or the master is a link, it carries on. It extracts the payload and merges into the master anyway, with no way to undo. A failed restore during rollback also goes unreported. Instead, the install should stop before extraction, say why the master could not be backed up, and run the closing countdown. If a restore fails, the user should be told where their backup is kept.

Today BackUpMasterConfig returns a plain bool. It is false when there is no master, and also false when reading the master or writing the backup fails. InstallAddOn cannot tell these apart. It treats a failed backup the same as "nothing to back up" and goes on to extract and merge. If the merge then fails, RollBack sees backedUp as false and leaves the master as the merge left it. The user's settings can end up changed with no copy kept anywhere.

I want BackUpMasterConfig to return SystemResult<bool>. A missing master stays a plain false. A read error or a ReplaceFileAtomically error is returned as the error, and success returns true. InstallAddOn then checks the result right after the foundation step and before "Extracting Payload". On error it prints in red "Install stopped: <master> could not be backed up (reason). Aborting." It runs RunClosingCountdown with kCountdownSeconds and returns. Nothing gets staged, tar never runs, and the master is left untouched.

I could just print a warning and continue, but that defeats the point: nothing should be merged without a way back. Stopping early is the only honest choice. The reason text comes from ReasonText on the error. The existing Because helper formats it, so I move Because above its new callers.

The second gap is in RollBack's restore path. It reads the backup, writes it over the master, and removes the backup only on success. A failure there was silent. I'll move this into RestoreMasterConfig, which keeps the rule that the backup goes only once the master holds its content again. On failure it prints "Could not restore <master> (reason). Its backup stays at <backup>." The reason comes from the read error or the write error, whichever happened. RollBack then calls it when backedUp is true. The branch for a master that did not exist before is unchanged.

There are several edge cases. The master may be a directory, so reading it fails. A folder may sit at the backup name, so the atomic replace fails. The master may be a symlink, which probably fails on read or replace; the expected reason there is "Operation not permitted". In each case the install should stop with Home holding only Settings, the master content unchanged when it is a file, and no mapkeys written. For the restore failure, a package that ships a folder named like the master makes the merge fail and the write-back fail too. A test should then see the merge error line, then the restore-failure line, and still find the backup holding the original text. The stop test should also check that the countdown slept and that no program ran.